When a record file written by another version is opened, the refusal always says to "start a new record file with --record NEWFILE". That advice only fits the command-line batch. Callers in other settings, such as the watch station or the Production window, need to tell the user what to do in their own terms.

OpenRunRecord sets options.newRecordHint to a fixed string before calling OpenRecord. So every caller gets the same --record advice whenever the record's version does not match. The watch command and the new Production window probably open records through this same function. For them the hint about a command-line option is wrong or confusing. The cause is the hard-coded text inside a shared helper. The helper cannot know which interface is asking.

I'll add a newRecordHint parameter and pass it straight into the options. In the header it gets a default equal to the current text, so existing callers keep their message without edits. Having callers rewrite the error after it comes back would mean parsing the reason text, and that is brittle. Each caller that wants different wording still needs a look to supply it. A test should open a record of another version with a custom hint and check that the refusal carries that hint. It should also check that a call without the argument still prints the --record advice.